The chain's tip height and issued supply are read by reaching into its raw atomic members from everywhere: node code, the main loop, the peer server, and many tests. Some tests even assign `issued_supply_` directly. The chain's state should be readable only through its own interface, with test-only mutation kept separate. That way its internals can change without breaking every caller.

Right now this reorg test reads `n.chain_.tip_height_.load()` in three places. It does so in the FreshFeed helper, to bound the replay loop, and in two height assertions after the reorg and after the restart. Production code reads the same member the same way: `MainLoop::Pass`, `GetPoolInfoJSON` and `NodeServer::HandlePeer`. The concurrency test also reads `issued_supply_.load()`. The mining test assigns `issued_supply_` outright to push the chain into the emission reserve. Every caller depends on the atomics being public, so the chain can't tighten its fields without touching all of them.

I'm routing reads through accessors, `TipHeight()` and `IssuedSupply()`. Test-only writes like the supply override go through a `ChainTestAccess` helper. The alternative would keep the members public and merely discourage direct use, but that changes nothing in practice. Each replacement is a straight substitution of one read for another, so the FreshFeed loop keeps its inclusive `h <= TipHeight()` bound. The assertions compare the same values as before. The chain class itself still needs a look to confirm that the accessors load with the same ordering as the bare `.load()` calls, since the concurrency test reads the tip from several threads. No new test is needed. The existing reorg, restart and mining expectations should pass unchanged, and that pins down that the accessors report the same heights and supply.